When the batch job converts a set of .NFO files and one fails, the error line it writes to job.err gives the program banner, version and failure message but does not say which file failed. With many inputs, nobody can tell what broke. Each failure line should name the file it concerns.

Right now the test ConvertsAndTellsOfEachFailureOnALine expects job.err to hold the text of message 0, then " v1.10: ", then message 32783 flattened with oneLine, and then a newline. That proves a failure line gets written, one per failure, but the line carries no trace of the input. In a wildcard run over many .NFO files that leaves the user guessing. The fix belongs where the batch program formats its error line. It should append the source file's name after the message text, separated by two spaces, so the layout "banner vN: message" stays as it is and tools that read it keep working.

I will update the expectation so it ends in "  bad.NFO\n". That pins down the exact spacing and confirms it is the input name, not the bad.DOC output that was never created. The later run with "nothing*.NFO", which matches no file, probably has no file to name. Its expected text still needs a look, so that I only add a name where a real file exists.